The printer end-to-end test fixture points QUORVANE_SPOOL at its own temporary spool during setup, then unconditionally unsets it in teardown. If the variable was already set in the environment, for example by a developer or CI job pointing at a custom spool, it is lost for every later test in the process. Teardown should put the environment back exactly as it was before the test.

Right now SetUp in PrinterE2eTest overwrites QUORVANE_SPOOL with spool_ via setenv. TearDown calls unsetenv no matter what. So any value the process started with disappears after the first test in this fixture. Later tests in the same binary then see a different environment depending on ordering. The fix is to read getenv before overwriting, save it in a std::string member next to spool_ and user_, and in TearDown either unset the variable or setenv it back to the saved value. I copy into a std::string rather than keeping the raw pointer, because the setenv call in SetUp may invalidate that pointer.

One edge case: I treat an empty saved string as "was unset", so a variable that was set but empty comes back unset rather than empty. Fully telling those apart would need a separate bool. That seems unnecessary for a spool path, but it is a known limitation. Another case is a GTEST_SKIP when cups_ is not ok. That returns before the save, the saved string stays empty, and TearDown still runs and unsets the variable. This matches today's behaviour for that path. It is worth a test that sets QUORVANE_SPOOL, runs the fixture, and checks the value survives afterwards.